The lab's output map is rebuilt from scratch on every screen frame: the network is re-evaluated over the whole input grid and every cell is filled again into the back buffer, even when nothing has changed since the last frame. This wastes time in the draw loop. I want the map painted once when the network is evaluated and then simply copied to the screen on each frame. Evaluation should happen only when the network has actually changed. The result must look exactly as it does today, and drawing a frame must still allocate nothing.

Right now `InputMaps::evaluate` only fills `values`. Then `draw_output_map` loops over every grid cell and calls `rectfill` into the target, using the ramp base the caller passes each time. `draw_lab` calls `evaluate` unconditionally whenever the maps are active, so each frame pays for a full evaluation plus a per-cell fill. The map's pixels depend only on the last evaluation and the ramp, so they can be kept between frames.

I'll give `InputMaps` its own 8-bit memory bitmap of `output_map_size` square. `prepare` creates it and takes the ramp base, since the ramp is fixed for the lab. `evaluate` repaints it, and `draw_output_map` becomes a single `blit`, so it no longer needs a ramp argument. Creating the bitmap in `prepare` and only once keeps the per-frame path allocation-free, which the allocation test checks. For painting I write each row of `picture->line` directly and fill runs of the cell's shade, instead of calling `rectfill` per cell. The row index is `y / cell`, so I need to confirm that `map_grid_cells` always gives a grid that divides `output_map_size`. Otherwise the rows past the last full cell would index beyond the grid. Painting must also be skipped when there is no picture. I still need to check how `evaluate` behaves for an inactive map before painting runs.

Callers change too. The tests and the lab view pass the ramp to `prepare` and drop it from `draw_output_map`. `draw_lab` evaluates only when a `maps_stale` flag on the lab is set, and whatever changes the network must set that flag. The ramp test should still find `map_ramp_index(value(0,0,0), ramp)` at the map's top-left after a blit, with dark pixels on the left and bright ones on the right.